The support report we send to a provider covers a time range, but the only hop tables it holds are the worst trace and the latest trace. A single trace cannot show that the route changed partway through the range, or that one address kept losing packets across many traces. The report, in both its HTML and its plain-text files, needs a section with the path over the whole range. For every address seen at every hop, it should say how many traces it answered in, lost packets in, and was a problem hop in. It should also give mean and peak loss and delay. Addresses that were ever a problem hop should be marked the same way the other tables mark them, and "hide my network" must apply to this section too.

Right now the renderer has two separate table writers that both know about hop records. The HTML `HopTable` loops over `HopRecord`s, takes the cells from `HopCells`, marks a row red when `h.Problem` is set, and left-aligns columns 1 and 2 while right-aligning the rest. The text `AddHopTable` builds rows from `kHopHeads` plus `HopCells`, computes column widths, prefixes problem rows with "! ", pads text columns on the right and numeric columns on the left, and trims trailing spaces. Both writers depend on the head list and on the `Problem` field, so neither can print a table with different columns.

The data side is in place. `SupportReportData` now has a `Path` vector of `PathHop`, filled by `PathInRange` and masked like the other hop lists when HideMyNetwork is set. Each `PathHop` has a number, host, name, trace counts, and mean and max figures. What is missing is rendering it in both formats.

I could write a third pair of writers just for the path, but that would copy the width logic, the marking and the alignment a second time. Instead I'll pull the shape out into a small `Table` with heads, rows of strings, and a per-row `Marked` flag. `HopTable` and `PathTable` will build it, and a single `TableHtml` and a single `AddTable` will draw it. The alignment rule is the same for both, since column 1 is the host and column 2 is the name in both layouts, so I'll give it a name, `IsTextColumn`, and share it. The empty-hops message ("Отчёт mtr не прочитан.") belongs to the hop tables only, so `HopTableHtml` and `AddHopTable` keep that check and hand the rest to the shared writers. I'll rename the HTML wrapper so that `HopTable` can mean the table builder.

For the path rows, a row is marked when `Problems > 0`, meaning the address was a problem hop in at least one trace. The means and maxima are shown with one decimal. The section needs a sentence explaining the columns, and that sentence depends on the range. `PathInRange` only counts the latest `kPathMaxTraces` traces, so when `d.Summary.Traces` exceeds that limit the text should say it covers the latest N traces out of the total. Otherwise it should say it covers all traces of the period. The title and that sentence are shared by both renderers. In the HTML the section goes after the worst and latest trace tables and before the note about red rows. In the text it goes after the latest trace. Both are skipped when `d.Path` is empty.

Edge cases. In `AddTable` the widths start from the heads and grow with the rows, and header row 0 is never marked, which matches the old behaviour. Several addresses can share a hop number, so the "#" column repeats a number, and that is fine. The masked host shows up here as well, which is the point of masking the path.

Tests already in place will change. The count of red rows and "! " lines grows because the same two problem addresses appear again in the path table, going from 2 to 4 in both files. The hidden-address count grows to three tables' worth. A new test should check, against `PathInRange`, the ordering by hop number and then by how often an address was seen, the per-address figures when the route changes at one hop, and the rendered path line read word by word.